When a deleted-data scan on NTFS is stopped mid-walk, the browser shows the lists found so far. It is missing every file the scan read but set aside because its folder had not been listed yet. Stop should show all files read so far, each exactly once.

Today the NTFS deleted scan keeps files whose parent folder has not come yet in pending_. It adds them only in AddPendingFiles after Walk returns, and then clears the vectors. A Stop shows the browser while the worker is still held at a checkpoint, so those pending records are not in the lists yet. I want the worker to leave a callback while it holds such records, and I want the page to run it on the GUI thread before the browser reads the lists. In this file that means a global std::function guarded by a mutex, set and cleared by an RAII HeldListsStep. RunHeldListsStep takes the step, clears the slot and calls it, all while holding the lock. Holding the lock keeps the destructor from clearing the slot mid-run. The step runs at most once.

On the scan side, AddPendingFiles needs to resume from an index. The step (with report off) and the worker's own final call must then never add a file twice. Clearing the vectors moves to a separate DropPendingFiles. Tests should check that after Stop the held files sit under their folder or "Lost", the counts and found bytes are right, and a second run or the worker's end adds nothing more.